The layout fuzzer aborts on any input that opens with a UTF-16 byte order mark, which is two bytes long. It also only ever tests the encoding the viewer detects by itself. Users can pick any encoding with VOL+, so every encoding needs fuzzing against arbitrary bytes.

The harness opens the input with OpenSource and aborts unless src.start is 0 or 3. That held while only the UTF-8 mark was recognised. OpenSource now asks DetectEncoding about the first three bytes and sets start to the mark's length, so a UTF-16 mark gives 2. I allow 2 alongside 0 and 3.

The viewer also lets the user force an encoding with VOL+, whatever the bytes are, even over a detected mark. To mirror that, I derive a choice from data[0] so each case stays reproducible. A value below 61 leaves the detection alone. Higher values map to an index, which I use only if it is below kEncodings and is not kEncodingUndecided, since undecided is the automatic path. The existing checks on the line starts then run under every encoding, including the mode tracking of ISO-2022-JP.